Color libraries, copied CTN files and published image side files are written to a temporary file and then put in place with a plain rename. Nothing is synced first, so after a crash the target can be empty or truncated, or the new name can be lost. These saves should be as durable as document saves.

Sys_DurableRename already syncs the file, renames it and then syncs the directory, and a failed sync of the file leaves `to` untouched. It needs an open descriptor, though. Ctn_WriteColorLibrary closes its file with fclose, Ctn_CopyFile closes through Ctn_Close, and PublishAll in oxa only holds temp paths. None of them has an fd at rename time. Threading descriptors through those writers would be invasive, so I'll add a path variant. It reopens `from` with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, which is probably enough for fsync, and calls Sys_DurableRename with AT_FDCWD.

Null arguments get EINVAL. Errno must survive the close, because PublishAll reports Errno() on failure. Each of the three callers then swaps `rename` for the new call and keeps its unlink-on-failure. A test should use the sync seam to check that the file sync comes before the rename and the directory sync after it, that a failed sync keeps the old target, and that errno reflects the sync failure.